The E-step runs slower than it should on large item banks, and adding threads helps little when there are only a few quadrature nodes. Each response pattern currently walks every item's probability table and every count on its own, so those tables keep falling out of cache. The thread count is also capped by the number of primary nodes. I want the pass to reuse cached data across patterns and to scale with threads even when there are few nodes. RBAR, NBAR, PROB and the per-pattern observer output must stay bit-identical to today's results for any thread count.

Right now `likelihood` handles one pattern at a time. It goes through every subset and every listing, multiplies that item's row from `table_` into a scratch `F`, then copies the result into that pattern's `Work`. `accumulate` then adds that pattern's posterior weights into RBAR and NBAR for each listing in turn. With up to 256 patterns in a chunk, every pattern sweeps the whole table and the whole of RBAR. An item's rows and its RBAR block therefore get evicted before the next pattern needs them. Threads split the work by primary node, from `q1_first` to `q1_last`, which is why `threads_` is clamped to `min(kMaxThreads, M_)`. With small M, most cores sit idle.

I want to invert the loops. A chunk's working state becomes flat buffers indexed by pattern and subset (`lls_`, `els_`, `el_`, `add_`). `likelihoods` then goes listing by listing and, inside each listing, over that thread's share of the chunk's patterns. For each element, the factors still come in list order, so the products are the same bits. Counts go item by item: for each item, all patterns in record order, then that item's listings in subset order. That needs a per-item list of (subset, listing) pairs built once in the constructor. Every RBAR(J,o,·) element still receives its additions pattern by pattern, then subset by subset. NBAR is summed per subset in pattern order. So the order the header promises is kept. The posterior weights are formed first, in `posteriors`, so that `counts` is pure adding.

To drop the dependence on M, I split threads by node pair instead of by primary node. Each thread takes a range of flattened (Q1,Q2) indices rounded down to a multiple of 8 doubles. The ends of a range usually fall inside a row, so `posterior_row` must be called on partial rows, starting its weight pointer at the right specific node. I still need to check that `posterior_row` treats each element independently. The rounding avoids false sharing only if the arrays start on 64-byte lines, hence the aligned allocator for `Array`. Even then it holds fully only when MM is a multiple of 8, because RBAR slices sit MM apart. Misalignment costs speed, not correctness. The cap becomes `kMaxThreads` alone. If MM is small, some bands come out empty, and that is harmless. The chunk is fixed at up to 64 patterns so that one subset's ADD rows for the chunk stay in cache while its items use them.

For one-slope subsets, I form the first column in place with a strided multiply, then spread each primary node's value along its row. I go from the last row back, because row 0 overwrites places 1..M-1 that hold later values, and those must be read first. The final weighted sum over Q2 then runs over a full matrix as before, in the same order. The observer still gets each pattern's LLS, ELS and EL through `publish(S, c)`. After the loop, the final publish uses `(NOR-1) % chunk_`, the last pattern's slot in its chunk.

Pointers from the per-item list point into `listings_`. I reserve each subset's vector to its item count and build the list only after every listing is pushed, so the pointers stay valid. Patterns with PROB zero are skipped in both `posteriors` and `counts`.

Tests should check that RBAR, NBAR, PROB and the observer's per-pattern LLS/ELS/EL are bit-identical across thread counts 1 to 8 and match the literal loops. They should cover M of 1 and 2 with many threads, MM not a multiple of 8, one-slope subsets, items listed in several subsets, NOR not a multiple of 64 (including smaller than a chunk), patterns with zero probability, and an observer that throws partway through.